When the parse command captures an item page in browser mode, the user has no way to stop waiting for a slow page. The wait limits are fixed, so tests sit through long timeouts. A second parse started during a wait leaves the first one behind, but that first parse may still come back and change the window. The address box lower-cases its text. While waiting, the parse button should offer to stop the wait, and the status bar should say what the window is waiting for. Enter in the address box should also parse. Editing the code area should abandon any waiting parse. The capture limits should be settable.

Right now btn2Click does all the work itself. It resets the progress bar, clears the image list and refreshes the pane. When rb3 is checked it calls CaptureItemPage(), which takes no address and returns false only when the application starts to quit. Then it runs the parse pipeline over the code area. The capture seems to get the address through its target. During the wait nothing ties the window to the capture, so the button cannot stop it. A parse nested inside that wait cannot tell the outer one it has been superseded either.

My plan is to move the parse body into Parse(). btn2Click calls it only when no capture waits; otherwise the button stops the innermost wait. Enter in edt1 runs Parse() through m_guard, so a parse can still be started while the button is acting as "停止等待". The window keeps m_waitingCaptures, innermost last, because nested parses run inside an outer wait. A plain flag could not tell which capture the button stops. ItemPageAddress() turns the box text into a QUrl, or throws RefusedAddressError when it is not a web address. That lets the capture take the address directly instead of reading it from its target. Dropping the lower-case validator follows from this, because a URL's path can be case-sensitive. CaptureItemPage(address) now also returns false when the user stops the wait or moves on. ShowWaiting switches the button caption and the status text.

MoveOnFromWaitingParses hangs off the textChanged signal of m_redt1. Any edit during a wait counts as moving on, and so does another parse that writes the code area. That is how an outer parse gets left behind. One edge case needs care. The capture's own write to the code area must not abandon the capture that made it, so the order of writing and removing from the list matters and needs a look. The same goes for stopping a capture after it has already settled. SetCaptureSettings and m_captureSettings let tests shorten the page, description and poll limits.

The tests should pin down several things. Enter parses even while a wait is running. The button caption and status bar change during a wait and revert afterwards. Stopping leaves the window untouched. A nested parse ends with its own page, and the abandoned outer parse changes nothing. Typing in the code area drops the wait. A non-web address raises one critical error box.